The group that owns a serial device is looked up twice. The code that words port permission failures has its own lookup, and the errno mapping has another. The errno mapping's copy uses getgrgid, which is not reentrant, while ports are opened and their failures worded on several threads at once. We want one thread-safe lookup that both places share.

Right now the reason-wording file has its own GroupOfNode. It stats the device and calls getgrgid_r with a 4096-byte buffer. If the gid has no name it returns the number, and if the stat fails it returns an empty string. The errno mapping file has a private GroupOwning that does the same work with plain getgrgid, which hands back a shared static struct. That can be overwritten while several sessions open ports, or word their failures, at the same time. My fix is to keep a single function. I make GroupOwning public in the errno header and document it there: it gives the group name, the number when the gid has no name, and an empty string when the device cannot be examined. Its body moves to the getgrgid_r version. PermissionReason then calls it. After that, this file no longer needs grp.h or sys/stat.h.

GroupOwning also returns an empty string for an empty device path. PermissionReason already handles an empty group by falling back to the generic "You may not open" wording, so that case is covered. A test should check three things for a known node: the group name comes back, a numeric gid comes back when the gid has no name, and an empty string comes back for a missing path.